The BPM detector returns one tempo figure, but it cannot tell which level of the pulse is the beat. A song can come back at double or half its felt tempo, and the result gives no way to tell that apart from a correct reading. The analysis should also report which metrical level is the beat, and whether there is one at all. To support that choice, it should keep the per-frame onset evidence it already computes, and add evidence that separates the bass drum from snares and hi-hats. The tempo figure itself must stay exactly as it is now.

At present `analyseFrame` keeps the second half of each frame in `input_` for the next frame. It then downsamples the frame by 64, applies a Hamming window and takes the magnitude spectrum. It reduces that to one flux value against `previous_`, and appends the value to `envelope_`, which feeds the tempo curve one block at a time. After that the flux value is gone, and after downsampling by 64 the spectrum is probably far too coarse to tell a kick from a hi-hat. So a later choice of metrical level has nothing to work from. It needs the whole onset series, plus some band-split detail taken from the full-rate signal.

I will record every flux value in `onsets_`. Before the downsampling, I will also run a separate 512-point transform over the start of the full-rate frame. I zero-pad it and apply a Hann window sized to the samples actually used, so frames shorter than 512 still work. I take `log1p` of each magnitude divided by 1000, keep only the positive rise against the previous frame, and sum that rise below 150 Hz and from 750 Hz up. The log compresses loud passages, so a soft attack still counts. Keeping only the rises means decays add nothing. The new pass only reads `frame_.data()`, so the existing flux and the curve should come out unchanged. The divisor of 1000 assumes the sample scale, and that is worth checking. `previousLog_` starts at zero, so the first frame reads as one large rise. The level choice will have to tolerate that. At low sample rates such as 8000 Hz, the band below 150 Hz covers only a handful of bins.

Consumers also need the rate of these values. `onsetRate` derives the hop from the frame length, `sampleRate_ >> 4`, as that length minus its half, which matches the half kept in `input_`. It returns 0 when the frame is degenerate. The detector then alternates between two transform lengths on every frame. The FFT's single cached twiddle table would be rebuilt on every call, so it has to keep a few tables instead. `reset` must clear the new vectors. The header needs the accessors, and `analyseFile` should choose a level only when the estimate is above zero.

Tests should pin down the following. The three onset vectors have equal lengths, one entry per analysed frame. `onsetRate` matches the hop. `reset` empties the vectors. A kick-only signal loads the low series and a hi-hat-only signal loads the high series. The tempo estimate is identical to what it was before.